Some of the test code for the mount-handling tests is hard to read. Column descriptions trail off the ends of long lines into wrapped continuation comments, and a nested call is squeezed into a wrapped ternary. The tests should read cleanly and stay within the line width without changing what they test or how their rows are named.

In anotherVolumeAtTheFolderIsNotUnmounted_data the meaning of the "freed" and "atUnmount" columns sits in trailing comments. The "freed" one is too long and spills onto a second comment line aligned under the first. I'll merge both explanations into one comment block above the addColumn calls, so each call stands on its own line. The data rows stay as they are. In the putThere lambda, the freed branch calls QFile::encodeName(otherFolder).constData() inline inside ::mount, and that forces the call to wrap awkwardly within the ternary. I'll hoist the encoded name into a local QByteArray before the ternary.

The local also has to outlive constData(). That holds, because it lives for the whole lambda body. The short-circuit order stays the same: umount2 first, then the bind mount only if the unmount succeeded. The tmpfs branch doesn't touch the local. Nothing here changes behaviour, so the existing rows should still pass under the same names. I'll apply the same comment and line-width tidy-up to the sibling eject test and to the long changeAtWorkersReading signature.